Opening a project with stored page thumbnails is slow for long projects: every page's thumbnail is decoded while the file loads, so the cost grows with the page count even though only a few are on screen. Thumbnails should be read only when they are actually needed. Each one must still end up on the page it was saved with, even after pages are moved, inserted or removed. A damaged thumbnail must still leave the page opening normally with a redrawn one.

Right now LoadFromArchive calls LoadStoredThumbnail for each page when FStoreThumbnails is set. That call checks for the page's thumbnail stream, runs DecodeBmp on it and copies the result into the page with SetThumbnail. The loop does this for every page before returning. I want the loop to only mark the page as having a stored thumbnail that is not read yet. The document gets a const ReadStoredThumbnail(number) that returns a unique_ptr, or null when the thumbnail is missing, empty or fails to decode. The page's Thumbnail() accessor calls it the first time it is asked. Because of that, FThumbnail and the pending flag become mutable.

The tricky part is numbering. The archive stores streams by the page number at save time, but the page asks using its current GetPageIndex. MovePage, InsertPage and ExtractPage probably need to make every pending page read its thumbnail before the order changes, and I still need to check those. A page that is extracted must take its thumbnail with it. SetThumbnail clears the pending flag, so a thumbnail built later is never overwritten by the stored one. The archive may be read after loading is done, so the read takes the resources lock and tolerates a missing FArchive. I catch std::exception, not just Exception, so that a broken bitmap cannot throw out of a const accessor.

The test should check three things:
- After moving and inserting pages, each thumbnail matches the page it was saved with, and the new page has no thumbnail.
- Extracted pages keep their thumbnail.
- Truncated, garbage or empty Thumb0002.bmp data loads cleanly, gives no stored thumbnail, and the page redraws one at ThumbnailWidth.